The UI tests use several overlapping helpers: a dialog-specific app fixture next to a general one, and three message-box fakes (recording, multi-recording and scripted). Each test reaches for a different one. I want one app fixture and one message-box fake shared by every test. That way a test author never has to choose between near-duplicates, and the helpers stay in step.

Right now this test class holds a `test::DialogAppFixture` and two `test::RecordingBoxes`. It builds the fixture in `init()`, resets both box recorders to empty there, and passes `pageBoxes_` into `PageSichern` along with `*fx_->app`. Other tests use `test::AppFixture` with `RecordingBox`, or `ScriptedBox`. The usage is the same in each case: something that offers an `app` and a settings path, plus something that records or answers message boxes. Keeping separate variants only splits the code.

My plan is to keep `AppFixture` and merge the boxes into a single `MessageBoxFake`. Here that means swapping the member types and the `make_unique` call. The `= {}` resets in `init()` still need to compile, so the fake has to stay default-constructible and assignable. Every other test moves over at the same time: the accessibility, screenshot, schedule, date and page tests. Code that read `texts` now reads `boxes`. The shared header probably gets split into support headers. The behaviour these tests pin down should stay exactly the same. Only the helper types change.